Converting a cue sheet to a TOC fails whenever an audio track's BIN file also holds a raw data track (MODE1/2352 or MODE2/2352). Mixed-mode discs with a raw data track first and audio after it in one file are common, so they are rejected outright today. They should convert. Each audio track should still stop before a following data track's pregap, because that pregap is not audio.

In CueToToc, each audio track gives up with an empty result if any other track in the same file is not audio. The reason is that byte offsets in the file must map to sector times. That only holds when every sector in the file is 2352 bytes, and raw MODE1/2352 and MODE2/2352 data tracks meet that too. So the rejection only needs to apply to cooked modes like MODE1/2048, and possibly others I should check. To tell these apart, I keep the upper-cased track mode on CueTrack as `mode`, filled in by the parser, and let non-audio tracks in 2352 modes through.

A file can now mix modes, so the end of a track needs care. Today an audio track runs to the next track's INDEX 01, which is fine when the next track is audio, since its pregap is heard at the end of this one. When the next track is data and has an INDEX 00, the pregap sectors belong to the data track, so the audio should end at index0. If index0 is missing (-1), fall back to index1. The existing check `t.index1 >= end` still rejects an empty or reversed range. Tests should cover a BINARY file with a MODE1/2352 track followed by audio that now converts. They should also cover a 2048-mode file that is still rejected, and an audio track followed by a data track that has INDEX 00 and ends there.